Tests that depend on a background thread, such as a prefetch buffer or an audio thread filling data, have no shared way to wait for that work to finish. Without one they either race or sleep for a fixed time. I want a common helper in the test utilities that waits for a condition but gives up after a bounded time, so such tests are reliable and never hang.

The test helper header already offers data builders such as ramp and a reader that collects everything from offset 0 on. It has nothing for waiting on asynchronous state. Instance playback is probably gaining an optional prefetch buffer that is filled off the test's thread, so upcoming tests need to wait until some observable condition holds, for example until the buffered data is available or a play has stopped. A fixed sleep would either slow the tests or make them flaky. A blocking wait could hang the whole suite if the condition never comes true.

I'll add a small template, waitUntil. It takes any callable and polls it every 2 ms through lang::Thread::sleep, which means including lang/Thread.h. The default limit is 10 seconds, computed as seconds * 500 iterations. It checks the condition one last time after the loop, so work that finishes during the final sleep still counts. It returns a bool rather than asserting, so each caller can wrap it in EXPECT_TRUE with its own message.